The behaviour of a read that meets a busy server is covered by two separate tests. One checks that each retry after the server's pause is signed afresh and keeps a record of every attempt. The other, placed after the parameterised retry rules, checks that cancelling during that pause ends the operation at once. Both describe the same pause, so the contract is split across the file. I want one test, with one comment, to cover both outcomes: the retry path, and a cancel during the server-requested pause (the test server asks for 30 s).

Today `ACancelDuringThePauseEndsTheOperationAtOnce` sits on its own after `INSTANTIATE_TEST_SUITE_P`. It configures a client against the shared server with three attempts and hooks an `Events` observer. It starts `getPrecheckoutData(read("busy30"))`, waits up to 30s for the `paused` signal, and cancels, expecting `cancel()` to return true. It then requires the operation to finish within 10s, not the 30 s the server asked for. The result must carry `URLErrorCancelled` after exactly one attempt. The retry test above it covers the other path of the same pause, using the sandbox world with an `unavailable:1` fault on `initializepairing`.

I'll fold the cancel scenario into the start of the retry test and rename the test so its name covers both halves. I'll extend the leading comment so it states that a cancel during the pause ends the operation at once. The two halves need separate `Events` instances. The `paused` promise feeds a single future, and the retry half already declares its own `events`. So the cancel half gets its own distinct names for the observer, configuration and operation, which avoids clashes. The cancel half still targets the shared server, while the retry half uses the sandbox world, so their setups stay independent. I'll keep the 30s and 10s bounds and the cancelled-plus-one-attempt expectation unchanged. The 10s ceiling is what shows the cancel cut the pause short.

Because the standalone test goes away, any filter or list that names it, or the old retry test name, probably needs updating; I'll search for both. The pin-downs to preserve are these: `cancel()` reports success, the operation is ready well before the server's requested pause ends, and the error is `URLErrorCancelled` with exactly one recorded attempt. The retry half's existing assertions stay as they are.